Loading an e-report XML file into the main window freezes the window until the file is fully read, checked, parsed and, when it carries its own DTD, validated. A large report can take long enough that the window looks hung. It stays unresponsive to repaints, and closing it does nothing.

Loading should let the caller keep the window alive. The caller passes a hook that runs about every 256 KB of the file and between the loading steps. Existing callers that pass nothing should behave as before. Validation results must not change.

Today `parseReportFile` runs four long stretches with no way out. `InputFile::read` loads the file in 64 KB blocks. `checkBytes` scans the bytes, including `findCrowdedStartTag`. libxml2 then parses through `BytesReader::read`. Last, `xmlValidateDtd` validates against the internal subset. The window calls `XMLLoadFile` from `loadXml`, and nothing in that chain lets it process events. I plan to thread a `BetweenBlocks` hook from `XmlReport::XMLLoadFile` through `Document::load` into `parseReportFile`. Each of these gets a default of `{}`, so other callers keep compiling and behave as before. A `BlockPacer` spaces the calls by position.

Reading and checking are straightforward. The read loop reports `bytes.size()` after each append. The crowded-tag scan reports the cursor's byte offset, so it needs a small `offset()` on `Cursor` that works in UTF-16 and UCS-4 units as well. Between read, check, parse and validate, a separate pacer's `step()` gives the hook a turn.

Parsing is the awkward part. The hook is called from inside `BytesReader::read`, so libxml2's C frames sit beneath it, and an exception must not unwind through them. I mark `read` `noexcept` and say in a comment that a throwing hook there ends the program. The reader tracks `done` and reports it before each copy.

Validation cannot stay as one `xmlValidateDtd` call, because that call walks the whole tree in one go. Swapping in `xmlValidateElement` would have the same problem. I will follow xmlValidateDtd's own steps and walk the tree myself:
- Make the internal subset stand in as the external one while validation runs. An RAII `Subsets` object restores both pointers on every exit, including when the hook throws from my own loop.
- Call `xmlValidateRoot`.
- Free the `ids` and `refs` tables as xmlValidateDtd does. The walk probably rebuilds them, and stale entries would likely raise false duplicates.
- Visit each node in document order. For each one, call `xmlValidateOneElement`, `xmlValidateOneAttribute` per attribute and `xmlValidateOneNamespace` per namespace declaration.
- Finish with `xmlValidateDocumentFinal`.

The walk must handle nodes without children, climb back up to `root`, and stop there. The pacer counts nodes rather than bytes, at `kBlockBytes / 16`, on the rough guess that a node costs what 16 bytes do. As with xmlValidateDtd, the DOCTYPE name is still not checked against the root's name, and I note that in a comment. A hook that throws here unwinds through my own C++ frames only, so that case is fine.

Other files change too. Once the hook lets the window answer, the user can ask to quit mid-import. So the main window tracks `importing_` around `Start()`. It skips the last page in `Finish()` when `endRequested_` is set, and it stops showing question, input and message boxes after that. The exact flow of `letWindowAnswer` and `endRequested_` still needs a look.

Tests should pin down the following:
- On a file of a few MB, the hook is called repeatedly during the read, the check, the parse and the validation, not only between steps.
- Valid and invalid DTD-carrying documents give the same verdict as before. Cases worth covering are a bad attribute, an undeclared element, duplicate IDs and a dangling IDREF.
- After validation, `doc->intSubset` and `doc->extSubset` are restored, both normally and when the hook throws during the tree walk.
- With the default empty hook, behaviour is unchanged.
- The crowded-tag scan still reports the same line for UTF-16 input.